Scanning a large library is slow when the app runs under Wine. The scanner thread moves through the directory tree one entry at a time. For every entry it posts a step message to its own queue and then fetches it again. Under Wine each of those posts and fetches is a round trip to the server, so the walk spends most of its time on messaging and little on scanning. The scan should run much faster. Requests from other threads, such as quit, must still be noticed promptly and handled in order, and a quit must still end the thread reliably.

Right now ThreadHost::PostStep calls PostThreadMessageW with the scanner thread's own id. The ScannerThread loop then gets that message back through GetMessageW, unless the deferred deque, which the WH_MSGFILTER hook fills while a message box is up, already holds something. Every directory step of ScanWalk therefore costs one post and one get. Under Wine each of those is a trip to the server, and that cost adds up to the slowdown. The steps never leave this thread, so they don't need the system queue at all.

My plan is to hand ThreadHost a reference to the existing deferred deque and have PostStep append a MSG built from the message and the level in wParam. The loop already drains that deque before it calls GetMessageW, so the steps run in the same order as before. I considered a separate queue just for steps, but that would split the ordering between walk steps and requests that were deferred, and two queues mean deciding which one goes first. Reusing the one deque keeps a single FIFO. The catch is that while the deque is non-empty, the loop never calls GetMessageW, so posted messages from other threads would starve until the whole walk finished.

To avoid that starvation, I track a lookedAt tick. While the deque has items, once at least kPostedLookMs (10 ms) has passed, I drain the real queue with PeekMessageW and PM_REMOVE. Window messages are dispatched immediately, as the loop already does for messages with an hwnd. Thread messages are appended behind the steps already queued, so a request lands after the work already pending. If WM_QUIT shows up during that drain, I set quitPosted and leave the loop. The loop condition now checks quitPosted as well as shared->quitting. I also refresh lookedAt after a successful GetMessageW, because at that point the queue was just read. The existing shared->quitting check still covers the case where a message box's loop took WM_QUIT and posted it again, and that case now matters less, because WM_QUIT would otherwise sit unseen for only up to one interval. GetTickCount64 is cheap enough to call on every iteration.

Tests should check three things. Walk steps and posted requests are processed in FIFO order. A request posted in the middle of a long walk is handled within roughly the look interval rather than after the walk ends. WM_QUIT posted during a walk ends the thread. I also still need to check whether other ScanHost implementations or callers depend on PostStep going through the real message queue.